Writing many rows back through an SQL-backed data set is slower than it should be. For every inserted, updated or deleted row the data set rebuilds the whole SQL text: it quotes the column names again, joins the pieces and converts the result to UTF-8, even though the rows of one table only ever produce a handful of distinct statements. Deletes also go through a path that probably does not reuse a prepared statement. Bulk writes, such as applying a pull, should reuse their statement texts and prepared statements across rows, with exactly the same SQL behaviour as today.

Right now writeWholeRow, writeUpdate and writeDelete each build their statement from scratch for every row. writeWholeRow walks m_writable, calls q() on each column name, skips a null auto-increment key and, on a plain insert, other null columns, then adds the rowid column and an ON CONFLICT clause for upserts. writeUpdate collects a SET term for each changed field and then calls keyCondition, which quotes the key columns again and emits either "IS NULL" or "= ?" depending on the stored value. The update and insert texts are handed to Statement with Caching::Cached, but only as a QString, so each call still pays for building, quoting and converting to UTF-8 before any cache lookup can happen. Delete goes through db.execute, which I suspect prepares the statement every time.

The text really depends on only a few things: which kind of write it is, which writable columns take part, whether the row id is included, and for each key column whether it is compared by value or is null. So I plan to encode exactly that as a short byte string, the shape, and map each shape to its finished UTF-8 text in a hash on the data set. Each writer fills in the shape and the parameters in one pass over the row. The text builders, wholeRowSql, updateSql and keyConditionSql, read only the shape. I considered caching by the full QString instead, but that still means building the string for every row. The shape is cheap to build and keeps the text a pure function of it. Quoted column names are computed once in resolveUpdateTarget.

Some details the shape has to carry. The insert-or-upsert choice goes into it as its own letter, because m_upsertPosts is read when each row is written, and a cached text must never answer for the wrong mode. The rowid flag is always present in whole-row shapes. For a table keyed by row id, appendKeyShape adds no flags and keyConditionSql returns "rowid = ?" whatever it is given. A null key column must produce "IS NULL" and add no parameter, so the parameter count always matches the placeholders. In the upsert text I want to drop the rowid conflict-target work that was never emitted, and only add ON CONFLICT when the key is not the row id.

resolveUpdateTarget must clear the hash, since a new read can change columns, keys and the update table. To prepare without converting the SQL again, Statement needs a constructor that takes a QByteArray in UTF-8. Parameters go into a QVarLengthArray so that typical rows avoid a heap allocation, and they are bound one by one because bindAll takes a list. A new runWrite takes the database lock, runs the cached statement, and returns both the change count and the last row id, because writeUpdate needs the count to fall back to an insert and writeWholeRow needs the id.

Delete then goes through the same cached path instead of db.execute, under the lock that runWrite takes. That should be equivalent, but it is worth checking that nothing relied on execute's own handling.

Tests should cover: plain inserts that leave null columns to their defaults, compared with upserts that write the nulls; assigning an auto-increment id and a row id back to the row; updates and deletes whose key contains a null, alongside ones where it does not, in the same data set, so that two shapes get two texts; an update that changes nothing and so writes nothing; an update that matches no row and falls back to a whole-row write when upserting; row-id-keyed tables; and a re-read with a different column set, to check that stale texts are not reused.